Today nothing tells the console when received DMX levels for a universe actually land in the DMX-IN array. That is true both for levels written immediately and for a frame held until a sync releases it. Consumers have to poll or guess. We want a per-universe notification at exactly that moment, so dependent work can react promptly and only when input changed.

Right now deliver() writes levels into m_in with a hold flag. When hold is false the levels reach the array at once. When it is true they sit in a shadow until releaseHeld() calls m_in.commitShadow() after a sync. The only hook, the DmxObserver, is told about levels as they arrive. That is not the same as when they become visible in the array, because held frames land later. So I'm adding a settable callback that takes the universe as the console stores it and runs on the node's thread. Unheld writes notify immediately in deliver(). Held writes record their universe in a new m_held vector. releaseHeld() stops being inline so it can commit and then notify each recorded universe.

A universe written several times before a sync should notify once, so I dedupe with std::find. A small vector is fine for the few universes involved. I swap m_held out with std::exchange before invoking callbacks, so a notifier that re-enters cannot see a half-cleared list. The list is cleared even with no notifier set, so it can't grow without bound. Tests should pin down several things: an immediate call per unheld write, nothing for a held write until release, one call per distinct universe on release, and an empty list after release.